The player store reads its files at once on the calling thread, while saves already go through a runner. Reads should go through the runner too, so a slow disk never stalls drawing, and the history file tests should keep checking the same results.

Today the file store's load functions, such as loadHistory and loadRecentGames, read and parse on whatever thread made the store, and a cache ties them to that thread. Saves already go to a runner. I am turning that runner into one for reads and saves alike, with a watch for changed files, and making the store's direct read* functions do their work at once and be callable from any thread. The store interface then hands that work to the runner with completions. The load names no longer fit, so the direct calls become read* calls: readHistory and readRecentGames.

The history file tests reach the store through test::StoreAt and only need those direct results, so they switch to the renamed calls. What they check stays the same: a load gives the parsed games, and the recent games read through the store match RecentGames of the full history. The fake store and the command-line RunAtOnce runner also need updating. Tests elsewhere that used the removed read counter need a look.